Several short conditionals and loops in the block compressor put their body on the same line as the condition, for example in estimate_size, flush_literals, the empty-input check in compress_block and the match-extension loop. The rest of the code does not write them that way. This mix makes the file harder to read, step through in a debugger and review, and it causes noise whenever the file is reformatted. Every such statement should put its body on its own line. Compression behaviour and output must stay exactly the same.

Right now estimate_size returns 1, 2, 3 or 4 from one-line conditionals against the thresholds 1u << 7, 1u << 14 and 1u << 21. flush_literals returns early on an empty pending buffer in the same one-line form. compress_block does the same when length is 0. Inside the chain walk there are three more: the loop breaks on a zero stored cell, a while loop extends match byte by byte, and the length cost is added only when match is at least 8. None of these is a bug. They only differ in layout from the multi-line style used elsewhere in the file.

I am moving each body onto its own indented line under its condition and leaving conditions, operands and control flow exactly as they are. I considered adding braces too. But brace-free indented bodies seem to be what the formatter produces, and adding braces would widen the change beyond layout. Changing only whitespace keeps the output byte-for-byte the same. That matters because the comment above estimate_size says match choice follows the estimate exactly, so any slip in the cost logic would change the compressed stream.

No behaviour changes, so no new test is needed. The existing round-trip tests, along with any test that compares compressed bytes against fixed expectations, should still pass unchanged. That would confirm nothing moved. Other files in the project probably have the same one-line style. They may get the same treatment, but I still need to check them.